The test sources are not laid out the way the project's formatter lays them out. Trailing comments are misaligned, and short loops and guards sit on two lines where the formatter wants one. The goal is for this image-device test file to match formatter output exactly, so a format check passes and later edits leave no whitespace noise. Test behaviour must not change.

In the ImageDevice tests, the trailing comment on the TotalSectors expectation has five spaces too few to line up with the comment on the TracksPerCylinder line below it. The formatter aligns consecutive trailing comments, so it pads that line out to match. The read loop in ImageBytesAndTimesUnchangedAfterReadingAll also puts its single-statement body on a separate line. The formatter settings probably allow short loop bodies on the same line when they fit the column limit, as the other test and NTFS sources show being joined the same way. So this loop should collapse to one line.

I will only rerun the formatter and not hand-edit anything else. That way nothing beyond whitespace moves. The assertions stay the same: 512 bytes per sector, 100 total sectors, 255 tracks per cylinder, 63 sectors per track, and 100 single-sector reads. Other sources need the same pass so the whole tree agrees. The existing tests are enough to pin this down: they should build and pass as before, and a formatter dry-run check should report no differences.